Writing an object's XML element cannot be stopped today. Once a call's interruption says stop, a long serialization keeps running to the end. Writing an element should honour that request and return STOPPED_MANUALLY, with no error escaping as an exception, just as the importers now do.

At present serializedElement builds an XmlWriteContext over the document and calls object.serialize(context). It then reports any error kept in context.error, and otherwise goes on to the element. Nothing lets the calling thread's interruption cut the writing short. Steps such as CsvTextWriter::appendValue are being given a workStep() check, which throws WorkStopped when the thread has been told to stop. So serialize can now throw out of this function. Left alone, that exception would escape the exporter, whose documented contract is to give errors as values.

I catch WorkStopped around the serialize call only and turn it into stoppedManually, typed for this function's expected. A stop wins over any error serialize had collected before it. Whatever was written so far stays in the document, which the comment says. The exporter's comment promises no text or file in that case, so its callers probably need a check that they do not save a partial document. A test should stop at a step in the middle of writing and expect STOPPED_MANUALLY.